The MQTT client in the bridge reports too little when something goes wrong. Subscribe and Publish only say whether the request was queued, so a broker refusing a subscription or rejecting a QoS 1 publish goes unseen. A system error is shown with the wrong errno text. Losing the client id to another connection leads to endless reconnects that knock each other off. A missing TLS certificate or key file yields an error that names no file. The bridge should report each of these clearly and by topic. It should also stop after a session takeover. Retained messages delivered live should keep their retain flag. The broker should be told the largest packet the bridge will accept.

Today CMqttClient::Publish and Subscribe pass nullptr for the message id and return whether libmosquitto accepted the call. Nothing is registered for the subscribe or publish callbacks. So the broker's SUBACK, which may hold a refusal code of 128 or more, is never looked at. A PUBACK carrying a failure reason is ignored too. Only Start, OnConnect, OnDisconnect, OnMessage and OnLog feed the event queue. To report a refusal against the topic it concerns, I have to remember the topic for each message id. I will keep one map for subscriptions and one for publishes, taken out when the answer arrives. This becomes two new event kinds, Subscribed and PublishFailed.

There is a race to handle. The loop thread can deliver the acknowledgement before mosquitto_publish even returns the mid to us. So I hold m_mutex across the library call and the map insert, and TakeTopic locks the same mutex. That is fine because the callback takes the lock and waits until the entry is in place. I only record QoS > 0 publishes, since QoS 0 gets no answer. When a call fails locally it goes out as the same event. An unsent subscribe counts as refused with MQTT_RC_UNSPECIFIED when the library code is below 128. On every new connection OnConnect clears both maps, because answers to requests from an earlier connection never arrive.

The errno problem is subtle. ReasonText uses mosquitto_strerror, and for MOSQ_ERR_ERRNO that is strerror of the calling thread's errno. The failure happened on the loop thread, or inside the first connect. So I capture errno right after mosquitto_connect_bind_v5, at the top of OnDisconnect, and in PushFailure. It travels in a new sysErrno field, and ReasonText takes it as an optional second argument. With no errno it falls back to a generic phrase rather than printing garbage.

Session takeover, MQTT_RC_SESSION_TAKEN_OVER, means a second instance with our client id. The library's automatic reconnect would just kick that one off, and the two would alternate forever. Calling mosquitto_disconnect from inside OnDisconnect stops the reconnect loop. I still push the Disconnected event so the bridge can log it and decide what to do. IsTakeOver is a static helper so the bridge can test the code the same way.

For TLS, mosquitto_tls_set never says which file it failed to read. So before calling it I try opening each non-empty path read-only and close it again. On failure I return a message with the role, the path and strerror. Two smaller changes ride along. Adding MQTT_SUB_OPT_RETAIN_AS_PUBLISHED keeps a live retained message marked retained, which the bridge's handling probably depends on. The CONNECT properties gain MQTT_PROP_MAXIMUM_PACKET_SIZE, set to MQTT_MAX_INCOMING_PACKET, so the broker drops oversized packets instead of us buffering them.

Callers of ReasonText keep working through the default argument. The bridge's event handling still needs a look so it handles the two new kinds and passes sysErrno along. Tests should cover these cases: a broker refusing a subscription gives a Subscribed event with the topic and a code of 128 or more; an unreadable CA file makes Start fail with the file named; a takeover ends reconnecting; MOSQ_ERR_ERRNO text uses the given errno. A test broker that refuses requests would exercise the first case.